Every Grain effect instance starts its jitter generator from the same fixed seed, so two instances jitter in lockstep. Each instance should get its own jitter sequence. That sequence should still be unaffected by the editor and by other instances drawing random numbers.

Right now QxGrainChild keeps a private randomState that always starts at 645637. Its own nextRandom copies the library's minimal standard generator, multiplying by 16807 modulo 2147483647 and scaling to 0..1. startGrain uses that value to offset the grain start when readPointSpeed or pitchRatio differ from 1. Every instance therefore produces an identical offset sequence, and the formula is a second copy of the library's code. Drawing straight from the shared library generator would fix the lockstep but would bring back the problem the private state was meant to avoid. The sequence would then depend on how other instances' blocks and the editor's draws interleave.

So I will keep a per-instance state but seed it once from the library-wide state in the constructor. From then on I advance it with the library's own step function and drop nextRandom and its declaration. Several things still need a look. Does the library's state getter ever return 0? That would pin a minimal standard generator at zero. Does the library's step function return the same 0..1 range the jitter term assumes? Does the initializer order match the declaration order of info and randomState? Seeding happens at construction, not on the audio thread. A test should show that two instances built in turn get different sequences. It should also show that one instance's sequence does not change when other code draws from the library generator after construction.